The card field's immediate repaint redraws the whole widget, even when nothing was marked or only one card changed. A synchronous repaint should update only the invalidated areas, the same as a queued paint, and do nothing when nothing is pending.

Today InvalidateRect only calls update() on the marked rectangle, and RepaintNow calls repaint() with no region. Qt then paints the whole client area at once, so an immediate repaint does more than a queued one would. It also differs from it visibly, because the paint region clips what reaches the screen. I want the widget to keep its own record of what was marked. I'll add a QRegion pending_ that InvalidateRect accumulates into while it still calls update(). RepaintNow returns early when the region is empty and otherwise calls repaint(pending_). paintEvent clears pending_ on entry, so a queued paint that runs first leaves nothing for a later RepaintNow. I could not ask Qt for its own dirty region, so tracking it myself is the straightforward route.

The test should pin three things. A RepaintNow with nothing marked paints nothing. After invalidating one card, exactly one paint happens, and its region is the card's area grown by a pixel, QRegion(30, 20, 30, 42). Once the queued update has been processed, a further RepaintNow paints nothing more.